The built-in spreadsheet server writes its .xlsx by talking to the xlsx library directly. It repeats the report writer's work: its own setup, its own format cache, and its own write-beside-then-rename step. It also reads the spreadsheet's border and line constants as bare numbers (-4142, 5..12, 7..12), so a wrong value is easy to miss. It keeps a call log that nothing outside tests needs. I want every workbook written through one shared path that leaves the file whole or absent, the constants readable by name, and the log gone.

Right now WriteWorkbookTo opens an lxw_workbook in constant-memory mode and adds one worksheet. It builds formats in a lambda that walks every formatted range holding a cell, caches them in a map keyed by a five-field tuple, and closes the workbook. If the close fails it throws "不能写入". WriteWorkbook wraps all this. It checks the name with text::CheckNameFits, writes to text::TemporaryBeside, removes that part file on any failure, and renames it into place. The report workbook code does the same dance with raw lxw calls. That is two copies of the resource handling and two places where a failed close must be caught.

I'll move this file onto the project's xlsx wrapper, the same one the report workbook and the statistics sheets now use. WriteWorkbook then reduces to three steps: build the book with constant memory and zip64 off, write the footer, column widths and cells, then call commit. I expect commit to handle the write-beside-then-rename, since ReportBook now relies on it the same way. I still need to confirm that it also checks the name length and cleans up the part file when it throws. Otherwise I'd lose what CheckNameFits and the remove calls did. The comment "whole or not at all" should stay on WriteWorkbook, because that remains the promise.

The per-cell look becomes a small comparable struct with a defaulted operator<=>. It replaces the hand-built tuple, so the map key and the "plain" test come from the same fields. LookAt keeps the old rule exactly: later ranges win, edge borders go on a range's outer cells, inside borders go between its cells, and a whole-row or whole-column range runs to the sheet's full extent of 1<<20 rows or 1<<14 columns. Only the magic 7, 8, 9, 10, 11 and 12 turn into the named edge and inside indices, and the two extents into kSheetRows and kSheetColumns. The Borders index check likewise becomes the first and last named index, still 5 to 12.

Naming the constants exposes one thing. The weight switch treats 3 as medium, but the spreadsheet's medium weight is -4138. The report probably passes that value, so medium borders have most likely been falling through to the default branch and coming out thin or dashed. Matching on the named value fixes that. Hairline (1) and thick (4) keep their meaning, and line-style none and continuous keep theirs. Blank cells are written only when their format isn't plain, as before, now tested through the Format's plain() rather than a null pointer.

The call log goes entirely. I'm removing Calls, Show, Log, LogPut, SheetServerCalls and ClearSheetServerCalls and their declarations in the header, and leaving the now-unused args parameters unnamed. Any test that asserted on the recorded calls has to change to inspect the state it drove or the written workbook. I need to find those tests. I also need to check whether <filesystem> and <cstdio> are still used here once the rename is gone; fprintf still appears, so <cstdio> stays.

Tests should pin down several things. A bordered range should show edge lines on its outer cells and inside lines between cells. A later range's number format should override an earlier one. A medium weight passed by its real value should produce a medium line. Whole-column ranges should still treat the first row as the top edge. A failed write should leave no partial .xlsx and no part file behind the target path.